When the builder sheet closes after a scan, the navaid and airport databases are left as the scan wrote them, with their count lines padded out to the record width. A save from a merge writes the same files with a bare count line, so the files on disk differ depending on how they were produced. Closing should write the scan's records again below a bare count and keep each file's mode. Closing should also always leave the navaid and airport listing files in place, creating them empty if they are missing, because a later merge reads both.

Today TakeScanResult moves the scan's navaid and airport lines into the database and clears `unsaved`, on the grounds that the scan already wrote them. SaveBuilderDatabase returns at once when nothing is unsaved, so closing after a scan writes nothing. That leaves Navaids.nav and Airport.nav with the padded count line that WriteScanDatabases produces through DatabaseFileBytes with the record width. My fix is to have TakeScanResult mark the database unsaved instead. On close, the existing save path rewrites both files through DatabaseFileBytes with width 0, which gives the bare count. ReplaceDatabaseFiles goes through a temporary file, and the test should confirm that this keeps the airport file's permissions. The ILS file is never part of the save, so its scanned bytes stay as they are. Country.nav is written again from `database.countries`, and the test should check that it comes out byte for byte the same as what the scan wrote. I also add a DropScanResult for a scan that is not taken, so its line storage is still released through FreeLinesLater.

For the listings, the early return has to go. Even when there are no changes, the save must create Navaids.txt and Airports.txt if they don't exist, because a merge reads both of them. I check each one with platform::FileExists and add an empty replacement only when the file is missing, so an existing listing is never overwritten. The database files are added only under `unsaved`, and each one keeps the rule of being skipped when it is empty. If nothing needs writing, ReplaceDatabaseFiles gets an empty list. That should probably just succeed, but I still need to check how it behaves.

The tests should cover these cases. Closing without changes leaves Navaids.nav untouched and creates no Airport.nav. It creates an empty Navaids.txt and keeps an existing Airports.txt exactly as it was. Closing after a scan gives bare-count navaid and airport files with the same records, the airport file's mode unchanged, Ils.nav and Country.nav identical to what the scan wrote, both listings present, and `unsaved` false afterwards. DatabasePaths needs the two listing paths added.